At start-up the program links libcurl directly, so the dynamic loader pulls in libcurl and the many libraries behind it (TLS, HTTP/2, Kerberos, LDAP and more) before the first prompt appears. That costs about 10 ms and 6 MB of resident memory, even for a session that never sends a request or has not sent one yet. The HTTP library should be loaded only when it is needed, and where possible while the user is typing the first line, so start-up is faster and lighter. A first request must still work even if no background loading happened.

Right now the transport calls libcurl's functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_slist_append` and the rest. The cleanup functors for the easy handle, the multi handle and the header list do too, and `init_curl_once` runs `curl_global_init` under a `std::call_once`. That init is already lazy, on the first `send_request`. Linking is not: because the symbols are referenced directly, libcurl is a load-time dependency, and the loader maps it and everything it depends on before `main`. That eager loading is where the start-up cost comes from.

To defer it I drop the direct references and open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. I resolve each function I use with `dlsym` into a struct of function pointers whose types come from `decltype(&::curl_easy_init)` and similar. I keep including `curl/curl.h` for the types and constants, so the pointer signatures stay checked by the compiler and cannot drift from the header. A function-local static built by a `load_curl()` call gives thread-safe, once-only loading on whichever thread reaches it first. It replaces the `call_once`, and `global_init` runs inside it. I never unload the library, because curl keeps global state for the life of the process. The build probably has to stop linking libcurl directly, otherwise the loader still pulls it in at start. That needs a look in the build files.

Failure has to be reported, not crashed on. If `dlopen` fails I keep the `dlerror()` text. If any symbol is missing I record one generic message. `send_request` checks that failure string first and returns an `AgentError::http` with it. The rule matters because every other call site dereferences the pointers unchecked, and they are only reached after a successful `send_request` start. The cleanup functors also call through `curl()`. That works because a handle only exists once loading has succeeded.

Loading on the first request would still put the 10 ms in front of the first answer. So I add `load_transport_in_background()`, which starts a detached thread that just touches `curl()`. A `call_once` stops it from starting twice. Detaching is fine because the static's initialisation is guarded: if a request arrives while the thread is still loading, that request blocks on the static and does not load a second time. If creating the thread throws `std::system_error`, I swallow it, and the first request loads the library itself. The caller is the line editor: `read_line` takes a new first-key callback, and the input loop passes `api::load_transport_in_background`. Loading then overlaps the user's typing, but only once they have started to type, so an idle prompt still costs nothing.

There are a few edge cases. `easy_setopt` and `easy_getinfo` are variadic, and calling them through a pointer of the same `decltype` type keeps the variadic call convention. The soname "libcurl.so.4" is fixed, so a system without that exact name gets the load error. Installing a thread from a static context has to be done carefully. The detached thread may outlive `main` if the user quits mid-load. That is probably harmless, since it only writes the static, but it is worth keeping in mind.

Tests should check these things. The first `send_request` works when no background load ran. Calling the background loader more than once and then sending works. A missing library gives an Http error carrying the "cannot load libcurl" text and does not crash. A request that overlaps the background load does not initialise the library twice.